When a batch runs cod-2016949 with molecules split out, its guest cation comes out wrong. The cation is disordered about a 3-fold axis and has no disorder groups. Today its row is marked disordered with atoms C2 H24 N3, because the symmetry images of its partly occupied sites overlap. Both rows then carry a complaint that the moiety formula's C2 H8 N was not found. The wanted outcome is that the cation is found whole as C2 H8 N, the row is ok, and its results are kept. The overlapping alternatives should be named in a note, and the network row should lose the moiety mismatch text.

At present, when a site with partial occupancy and no disorder group sits on a symmetry element, its generated images are kept as separate atoms. In cod-2016949 that puts H2C and H2A (-y+1,x-y,z) 0.18 A apart, which trips the disorder check at 0.6 times the sum of covalent radii. The molecule's atoms count as C2 H24 N3 while the occupancy-weighted formula is C2 H8 N. The row becomes disordered, and the moiety comparison adds "not found" text to both the network row and the guest row.

The fix I want is this: when images of a site hold more than their occupancy allows at one place or on one atom, keep one image and drop the others as alternatives. The row then records which sites lost images, here N1 H1N H2N H2A H2B H2C H3A H3B H3C. The guest comes out as C2 H8 N, which matches the moiety formula, so the moiety text goes away on both rows. I will not loosen the disorder threshold, because real overlaps must still be reported. Pruning by occupancy is what the data actually says. Fully occupied overlapping sites must still count as disorder. The pBar1 case in the disorder-check tests moves C1 to occupancy 1 for that reason, since at 0.5 it would now be pruned. Lone hydrogens are another edge case: the bond-rule cases show a hydrogen bonded to nothing no longer counts as a molecule.

Other tests need updating too. The batch-command test expects rows[3] to be ok with formula C2 H8 N. The resume test needs a different disordered file; cod-9008434, a water oxygen sharing its site with potassium, probably serves. This test should pin down the ok status, the formula, the exact note text, and that results and xyz are still produced.